When a detail-grid save fails partway, for example because the third line names an item that does not exist in the base data, the database transaction is rolled back. The grid, however, still treats the lines before the failing one as already saved. After the user corrects the bad line and saves again, those earlier lines are never written, or they are handled wrongly. A rolled-back save should leave the grid exactly as it was before that save. The corrected save should then write every line once, and a further save should write nothing new.

Today, when a run fails, FinishRun rolls back the session and walks undo_rows, which only remember the key each row had before a command assigned it a new one. The rows' state is not remembered. So a line whose state a command changed during the failed run, for instance from new to saved, keeps that changed state even though its insert was rolled back. The next save then skips it. Deleted-row uids that the run took off the list probably have the same problem: they vanish from deleted_rows even though the deletions were rolled back.

I will give UndoRow a state next to the key. AddUndoRow will take the old state, and it will ignore a second call for the same grid and row, so that the first, truly original values win. The rollback will then restore both key and state. I will also keep the uids the run took off the list, so a rollback can prepend them to deleted_rows again. RunControlEvent must clear all the undo lists before it begins its transaction. Otherwise changes made outside any transaction, by INIT or by end-of-edit scripts, would wrongly be undone by a later rollback. The command handlers that change state, such as AssignKeysHandler and reset_detail, need to pass the old state. I also want to track which control's script is running, so RunScript gets a windowId and restores the outer value afterwards. This matters for nested sendmessage scripts.

The test uses a form whose open copies the items as new lines. It sets line 3's item to one that does not exist, saves, and expects the error text and zero rows in t_line. It then corrects the item and saves again, expecting exactly three rows in order. A final save must still leave the count at three.